In the bus monitor, a filter can be accepted by the expression parser and still be impossible for the stored recording to run in SQL. One example is an or-chain of a thousand comparisons, which is deeper than SQLite allows. Today such a filter is applied anyway. New telegrams are tagged in memory while the stored rows silently are not. A search with the same expression simply finds nothing. Apply should refuse such a filter with a box that names it and gives the store's reason, leaving the edits pending. The search should say why it cannot run instead of reporting no match.

The page filters in two places. New telegrams meet a filter in memory, and the stored rows meet it through SQL generated by the store. The parser is the only gate at Apply, so anything it accepts goes out to both. A deep or-chain parses fine, but SQLite rejects it with "Expression tree is too large". The two views then disagree, and the search comes back empty as if nothing matched. The cause is that nobody asks the store whether it can run the filter before the filter is handed out.

I want the refusal at Apply, not a fallback later. The filter view gets a check hook, and the page sets it to the store's checkFilter, which wraps SQLite's message as "The recording cannot be searched or filtered with it: …". The view puts that inside "Filter \"…\" cannot be applied: …", the same box it shows for a parse error. Because the check throws the store's own text, the page does not need to know SQLite's limits, and shallow chains still pass. When Apply is refused, the list stays as edited and still modified, and the applied filters stay as they were. The search path uses the same store and should raise with the reason rather than return no match.

The page test should add a few telegrams, then add a filter with a thousand-leaf chain and click Apply. It should expect exactly one dialog that starts with "Exception: Filter \"" and contains the store's message. The applied count should be unchanged and the model still modified. Searching with the same chain should open a second dialog containing "Expression tree is too large". Editing that row down to a hundred leaves should apply with no new dialog and one more applied filter.